The FAT cleaning tests mount the scratch volume, the fake home directory and the host results share under /tmp inside the test boot. That puts everything the test depends on inside the directory that the system and the programs under test treat as scratch space, so the fixtures and the cleaner's own temporary use can get mixed up. I want the volume, home and host results directory to live outside /tmp in both the planting and cleaning boots, with the same behaviour and the same result files as before, so the tests measure only the cleaner's effect on the volume.

Both boot scripts are built as shell text. PlantScript mounts /dev/ubda as vfat on /tmp/vol, runs residue_tool plant with the case tag, writes the checksums to /tmp/host/user-before.txt and unmounts. CleanScript mounts the volume with the case's mount options, makes /tmp/home (chowned to 65534 when the case runs as a user), records total blocks and block size, starts a watcher that samples free space every half second and counts the small "bo" files in NDRF_temp once the cleaner's fill files appear, runs nulldrift-clean with NULLDRIFT_MOUNTS, HOME and the XDG directories pointed under /tmp, and then writes the status, timings, root listing and post-clean sums back into /tmp/host.

The trouble is that all of this sits under /tmp. The volume being cleaned, the user's home and config directories, and the directory that carries results back to the host share a tree with whatever the cleaner, its helpers, or the guest system write as temporary files. A cleaner that looks at mounts or temp space could see the test layout there rather than a normal one, and a result file could end up next to unrelated scratch output. I don't know every way this shows up, but the isolation should not depend on /tmp staying quiet.

I'm moving the three roots, vol, home and host, to /run. It is a directory the guest sets up early and that ordinary programs do not use for scratch files, so the fixtures keep their own space. I'm keeping the tree shape and every file name exactly as before: vol, home, host, NDRF_temp, user-before.txt, total.txt, small-files.txt, free.txt, clean.txt, clean.status, times.txt, root-after.txt, user-after.txt. Only the prefix changes, so the host-side parsing of those files stays the same. I prefer this to a single shared prefix constant for now because the scripts are plain literals and a mechanical rename is easy to review. Leaving /tmp and trying to keep other writers out of it would need changes outside the test.

The scripts do not create /run/vol or /run/host, and they never did for the /tmp versions, so something else in the boot setup makes the mount point and attaches the host share at that path. That setup, and any other script or helper that still writes to /tmp/host or mounts on /tmp/vol, needs a look and has to move to /run as well. If not, the first mount fails and the boot exits with 90, or the result files land where the host never reads them. The mkdir -p of the home directory stays in the script, and the chown for the user case now applies to /run/home. Since /run is root-owned, the user case depends on that chown, so I should check that nobody can still write to /run/home after it.

Other edge cases: the watcher's checks of $work now use /run/vol/NDRF_temp through the same variable, and the small-files marker check moves with the file it writes, so the "write once" condition still holds. The stat -f calls now measure the vfat mount at its new path, which matters because a stray stat of an unmounted /run/vol would report the parent filesystem's numbers instead.

For tests, I'll rerun the existing FAT cases, both root and user, across the ways. They should pin down that the plant and clean boots exit without the 90–92 codes, that every result file is still produced on the host, and that the before and after user checksums still match. The root listing after cleaning should show no leftover NDRF_temp, and the free-space samples should still change while the cleaner runs.